The game fixture header lives under the simulator's test directory, and the tests start a game by calling run and run_window as members of SimulatedPlatform. The simulator should be a plain platform double, and the game-level fixture should be shared test support. Move the fixture header to the support area, and let tests start a game or a window on a given simulated platform without the platform knowing about the runtime.

Today every game test includes the fixture from tests/sim. It also drives a game through sim.run(main) or sim.run_window(definitions, handlers, window). That ties SimulatedPlatform to the runtime, because it has to know how to init a runtime and open a window. I want the fixture next to the other helpers under tests/support, such as allocation_failure.h. I also want the entry points to be free functions, run_on and run_window_on, that take the platform as their first argument. Making them free functions rather than keeping thin member wrappers lets the simulator header drop its runtime dependencies entirely. It also puts every game-starting helper in one place.

In this file that means changing the include path. It also means rewriting the three call sites: one on the fixture's sim, one on a local SimulatedPlatform named run, and the run_window call with the counting definitions. The include order changes only where allocation_failure.h now sorts before game_fixture.h. Behaviour must not move. Return codes like 0 and -1, the boxes, the call order and the scripted presses should all come out exactly as before. The existing assertions are the test, so no new ones are needed. I still need to check any other callers of the old members, and the build rules for the moved header.